When selftest is given a report path, a write that fails midway can leave a half-written report where support expects a whole one. A failed report write also goes unnoticed afterwards: the run still exits as passed or flagged. The report should either appear complete or not appear at all, and a failed write should end the command with a program-error exit code.

Today, when a report path is set, the command opens an ofstream directly on o->report, writes the JSON and prints "cannot write the report to …" if the stream went bad. If that happens, the file may already be partly written and stays on disk. The exit code is then chosen only from result.passed(), so a script running selftest cannot tell the report is missing. I plan to write to o->report + ".tmp" and close it explicitly, because a close can also fail and I want that failure reflected in the stream state. Only if the stream is still good do I rename the temporary file onto the report path. I use the error_code overloads of rename and remove so that a filesystem failure becomes my error message instead of an exception escaping the callback.

If either step fails, I print the same message, remove the temporary file and clear reported. Printing the JSON to stdout is unaffected. For the exit code, a failed report wins over the test outcome and gives kProgramError. Otherwise the result still picks kOk or kFlagged. A test should point the report into a directory that does not exist, or cannot be written to, and check three things: the exit code is kProgramError, no report file exists, and no .tmp file is left behind.